The date/time prompt's OK and Cancel buttons are wired straight to Qt signals. So unlike other forms moving to the shared command wiring, their clicks carry no procedure identity (Form, frmGetDateTime, cmdOk_Click/cmdCancel_Click) for error reporting. The prompt should route its clicks through that same command path, with unchanged OK/Cancel behaviour.

Right now frmGetDateTime::ask builds a modal QDialog and hooks cmdOk's clicked signal to a lambda that sets ok and accepts. It hooks cmdCancel straight to QDialog::reject. Those handlers run outside whatever the command machinery does, so if something fails in them, it can't be attributed to a named procedure the way it is on forms like frmToDoAdd or frmManageFavorites, which now use connectCommand. I'll switch both buttons to connectCommand with a ProcedureName of "Form"/"frmGetDateTime" and the cmdOk_Click / cmdCancel_Click procedure names. I'll pass nullptr and &dialog as the trailing arguments, as the other forms pass this, so the dialog's lifetime still bounds the connection. That needs errorstep.h and shell/Command.h.

Other forms use a namespace-scope where() helper. Here the function is a static-like ask, so a local lambda keeps it self-contained. Cancel becomes a lambda calling dialog.reject(), since connectCommand takes a callable, not a member pointer. Escape and the close button still reject without passing through the command, which is fine. A test should check that OK yields a datetime and sets last_, and that Cancel resets last_.